Writing the script for a very large item list is too slow: a million items make about two million data lines, and each line pays for bookkeeping it does not need. The output must stay byte-for-byte the same; only the assembly cost should drop.

Today AppendLine is defined out of line and always goes through AppendText twice, once for the line and once for the CR LF. Each call passes bytes to the sink and then recomputes last_bytes_ and at_line_start_ from the text's tail. In the common case the writer is already at a line start, and after appending a line plus CR LF the tail is CR LF no matter what the line holds. So that recomputation gives a result known in advance. I move AppendLine into the header so it can be inlined. Its at-line-start branch appends the line and the break straight to sink_ and sets last_bytes_ to the two break bytes. at_line_start_ simply stays true. I still set last_bytes_, because a later one-byte AppendText reads last_bytes_[1]. The other branch keeps going through AppendText unchanged.

The header needs the break bytes, so the CR LF constant becomes a class member, and the source file's constant refers to it. A test should check that mixed sequences still produce exactly the same bytes and line-start state. It should cover empty lines, lines after text that does not end in CR LF, AppendLinesOf, and a one-byte AppendText right after a fast-path line.